Over a slow serial line, the first command sent after logging on to the Efficient 5660 or Office Remote 812 can come back polluted. It carries leftover banner text or extra prompts from the log-on, or it is cut short at one of those prompts. After start-up the console should be quiet, so the first reply holds only that command's output and one prompt.

Right now IniciarEfficient5660 and IniciarOfficeRemote812 open the port and run the log-on dialogue, and they return true as soon as AccederEfficient5660, or the three AccederOfficeRemote812 calls, succeed. Each dialogue stops at the first prompt it sees. On a slow line the console is probably still sending at that moment. It may be the rest of the banner, a prompt for each empty line we sent while it was busy, or the reply to a password we resent before the prompt arrived. Nothing reads that tail, so EnviarComando picks it up. Its reply then starts with stale text, or ends early at a stale prompt.

The fix is to drain the port after a successful log-on. A single timed read is not enough. The helper must keep reading until the line has been silent for a short pause, capped by an overall limit, and it must stop at once if the port closes. I'll add DescartarHastaSilencio beside EnviarComando for that. A local DescartarColaAcceso will call it with tiempos().pausaLecturaMs as the silence window and esperaLecturaS × 1000 as the cap. Both Iniciar functions call it only on success, and the failure path still closes the port.

The test should use a slow simulated line (19200 baud) for each model, including the 812 with the setup question. After start-up a read must return empty. The first reply must begin with the echoed command and contain exactly one prompt, at its end, with no dialog messages raised.